Several sources in the path-handling code and its tests no longer match the project's formatting style. Some lines run past the column limit: calls to open_without_links_in_one_call, a long condition that skips entries while building a folder listing, test output lines, and a chained conditional. Some spots carry stray blank lines or misaligned trailing comments. Includes and using-declarations are out of order. Running the formatter over these files reflows lines that no one meant to touch, which makes real changes hard to review. The wanted result is that these files are already formatted, with no change in behaviour.

Right now this file has a doubled blank line after the opening of the anonymous namespace. It also has four statements wider than the column limit. One is the open_without_links_in_one_call call in walk_without_links. Two more are the paired open and fallback in stored_name, which drops to open_following_links when the result is function_not_supported. The last is the skip condition in BatchCanonicalizer::Listing, which ignores unknown kinds, symlinks, "." and "..". None of this is a bug. It is drift from the style the formatter enforces, and it means any later edit nearby picks up unrelated reflow noise.

I want to make the files match the formatter's output exactly, rather than hand-wrap them to some other shape. If I guess at the wrapping myself, the next formatter run will undo it. So the long assignment breaks after the `=`, the fallback assignment moves under its `if` without braces, and the long `||` chain wraps before `name == ".."` with `return` on a line of its own. The same pass covers the other files: it sorts includes and using-declarations, aligns trailing comments in the walker's structs, lays out the chained ternary and the test path list, and joins the definition of open_without_links_in_one_call onto one line where it fits. That last part is a definition, not a declaration, and the header probably needs no change, but I should check it.

The risk is changing tokens by accident, above all in the wrapped `||` condition and the unbraced `if`. A dangling statement there would change what gets skipped. I will check that only whitespace differs. The existing tests are enough to show nothing moved, including the openat2-filtered comparison test that runs alone and batch canonicalization with and without openat2. No new test is needed.